When a profile has a section header missing its closing "]", such as "[DiskMode" on its own line, SetProfileValue assumes the keys below it still belong to the section above. The reader does not see it that way: it files those keys under an odd section that no caller can name. So adding a new key to the section above (say Sound under FileMode) puts it below the broken header, and the reader never finds it. New keys should land where the reader will find them, and a second save should leave the file unchanged.

ProfileScan is meant to walk the text exactly as SimpleIni's reader does, and SetProfileValue chooses where to write from what the scan finds. When a header has its "[" but no "]" before the line break, the scan returns without touching section_. Its comment calls this a quirk of the reader: the line is passed over and the keys after it stay in the section before. That model is wrong. The reader keeps reading the name across the line break and files the following keys under a section whose name runs from the "[" onward. That name contains a line break, so no caller can ask for it.

In the existing test, the lines "DOD=1" and "WipeSlack=0" below "[DiskMode" count as FileMode entries in the scan. Setting a key FileMode already has still works, because the first DOD sits above the broken header. Adding a key FileMode lacks is the failure. SetProfileValue puts it after the section's last key line, and in the scan that line is "WipeSlack=0" below the broken header, so the reader would file the new key under the unnameable section. A later save would then add it again, so repeated saves keep changing the file.

The fix belongs in the scan, not in SetProfileValue. When the name stops at a line break instead of "]", I set section_ to the text from nameBegin through that break character. Every later entry up to the next closed header then carries a name no real section name can match, and the placement logic stays as it is. I considered teaching SetProfileValue to skip over broken headers, but that would give the program two separate models of the reader. The scan exists so there is only one.

Some edge cases stay as they are. If the name runs to the end of the text with no "]" and no line break, the scan still just returns; nothing follows, so there are no keys to misfile, and the dangling_ bookkeeping for a "[" with only blanks after it is unaffected. For the new section name never to match, the section a caller passes must not contain a line break. That becomes part of the header's contract next to the existing rule for value. The header comment about where new keys go also needs a note that keys after an unclosed header belong to no section the reader can be asked for.

The named test should add a key FileMode lacks. It should expect "Sound=s" right after "DOD=0" and before "[DiskMode", expect DiskMode to get a proper new section at the end, and check that running the same four saves again changes nothing. Putting the saves in one lambda keeps the two runs identical. The randomized test should produce broken headers far more often. Whole-line pieces like "\n[DiskMode\n", "\n[FileMode]\n", "\nDOD=1\n" and "\nSound = s\n" do that much better than single brackets, and I'm doubling the rounds from 1500 to 3000 to cover the larger space.

Doubling the rounds doubles the file writes. Rewriting the same path each time probably means truncating and rewriting it, and on ext4 that triggers a flush. Removing the file before each WriteFile makes every write a new file and avoids the flush. The comment beside it should say why.